The check that stops a second copy from starting is easily upset by whatever sits at the lock file's path. Only a lock held by a copy that is still running should stop startup. A lock left by a killed copy, an empty or garbled file, an empty folder or a symbolic link should be replaced. A link must be replaced as a link, and the file it points to must never change. If the lock cannot be made at all, for example because a folder with files in it is in the way or the parent is a file, Vintrel should still start and tell the user once why.

PrevInstance makes a claim on first call, and its comment says a claim left by a killed copy does not count. Everything else that might be at the lock path is unspecified. The test builds its "live" case with QLockFile::tryLock, so the claim probably rests on QLockFile. The trouble is the other cases: an empty file, garbage, a directory, or a symlink (dangling or pointing at a real file). How these are treated depends on QLockFile's staleness rules and on whether any code follows the link. I want an explicit rule. Only a lock naming a live process counts as held. Anything removable gets removed and replaced. Anything I would have to destroy user data to clear is reported, not forced.

So I'm splitting the work into a function the test can reach: TakeLock(path, held, why), returning a LockOutcome of Taken, HeldByLiveCopy or Unusable. When the lock is taken, the QLockFile goes out through the unique_ptr. When it is Unusable, the reason goes out as a string. PrevInstance keeps its meaning, but it will keep that reason, and a new LockProblem hands it over once and returns empty afterwards. frmMain::Form_Load then shows an information MsgBox saying Vintrel cannot keep a second copy from starting, gives the reason, and carries on. It does not quit, because a broken lock location should cost only the single-copy guarantee, not the program.

On the edge cases, an empty folder can be removed, but a folder holding another folder is Unusable. I won't delete its contents recursively. A path under a regular file can't be created at all, so that is also Unusable. For symlinks, the removal has to act on the link entry itself, and the new lock must be a plain file and not a write through the link. The dead-lock case writes a process id that is very unlikely to be running, with the app name and this host. That case, along with the empty and garbage files, gets a modification time 60 seconds in the past, probably so that Qt's age-based staleness check doesn't keep a fresh-looking unreadable file.

The test is data-driven over those nine situations. For each one it pins down the outcome. It checks that held is set exactly when the outcome is Taken, and that why is non-empty exactly when it is Unusable. It checks that a neighbouring file containing "keep me" is unchanged, which covers a link pointing at it. When a lock is taken, it checks that the path ends up a regular file and not a symlink.